The marshfield command line offers only `profile`, so a schedule can't be produced without opening the main window. We need `marshfield export elderly|shepherding … -o FILE`, listed in the top-level help with its own `--help`, so stored rotas can be written from scripts.

Today `runCommandLine` knows the `profile` command and `--help`. Any other word reaches the "unknown command" message, which prints `usage()` and returns 2. The export logic itself goes in its own unit under report, with `runExportCommand` and `exportCommandUsage`. Here I only wire it in. I add a line for `export` to `usage()`. Then I add a branch that handles a lone `--help` or `-h` by printing the export usage and returning 0, and otherwise passes the remaining arguments on.

I pass `QDate::currentDate()` into `runExportCommand` instead of reading the clock inside it. That keeps the default start month in the caller, so tests can give a fixed date. A help flag that comes after other arguments isn't caught here, so the export parser reports it as an unexpected argument and exits with its usage code. Tests should pin down that `export --help` prints the usage and exits 0. They should also check that `export` with no arguments goes to the export command's own error rather than "unknown command".